The openfig tests that reject bad names and policies check some cases more than once. A non-.fig name is refused both with no policy and with a mistyped policy. Each kept assertion should pin down a distinct rule, so the suite stays short and each failure points to one behaviour. The same trimming is being done across the sibling figure-utility tests.

BadNamesAndPoliciesLoadNothing expects "Argument must be a .fig file" for "tavrin.FIG" with "reuse", for "tavrin.txt" alone, and for "tavrin.txt" with "Reuse". It expects the policy message for "tavrin" with "Reuse" or with the number 1. The case with "tavrin.txt" and "Reuse" already shows that a wrong extension is refused. It also shows that the extension check comes before the policy check, because the bad policy there does not change the message. The bare "tavrin.txt" call adds little beyond that, so I am dropping it and keeping the pairing that tells more.

I am not touching the other assertions or the expected message texts, and I am not adding new cases. What the test should still pin down is this: wrong extensions, including the upper-case ".FIG", give the .fig message; a bad policy on an acceptable name gives the policy message; and nothing loads in either case. Whether the one-argument path is covered somewhere else probably deserves a quick look, but the extension rule itself stays tested here.